The `uncertainty` helper, which turns the first omitted term into a float, is small and only used to format the error bound. It makes the utilities header depend on the affine type. I want that dependency gone. The term-count test should keep checking the same printed bounds.

Right now `uncertainty(A, m)` builds a(m+1) * A.b and c0(63) * A.c. It hands both to `unreduced_quotient`, which returns the default-precision float. Its only visible job is this bound. Because its signature takes an `affine`, the utilities header has to include "splitting/affine.h". I am dropping the function and that include. The header comment on `unreduced_quotient` will carry the error bound formula, a(m+1) * A.b / (c0(63) * A.c), the first term left out, so the formula stays documented next to the function that does the division.

The evaluation test calls `uncertainty` on `plain_composition(f, 0, m + 1)`. It has to compute the affine itself, build the numerator and denominator as named mpz_class values, and pass them to `unreduced_quotient`. That function takes non-const references, so the values must be lvalues, not temporaries. The formatting stays the same: precision 3 in scientific notation. The expected strings per m should therefore match as before. Other callers of `uncertainty`, probably in the main program, still need a look and the same inlining.